The firmware tab forgets which port was opened last. Each start-up the user has to pick the port again or retype the device path. The port last opened should be stored with the other transfer settings beside the program and come back the next time the program starts.

TransferSettings holds timeoutMs, retries and verify. Each one is loaded from the start-up settings file in the "Transfer" section, set to its default when out of range, and written back on save. Nothing records the port. So I add a QString lastPort under a new key in the section names. It is read trimmed, and an empty value means no port. I write it only when it is non-empty, so an empty value does not add an empty key. The tab that opens ports still needs a look: it should fill lastPort when a port opens and preselect it on start-up. The value can be a device name or a typed path, so it is kept as free text rather than checked against a list.

The static_asserts currently build a TransferSettings to read its defaults. With a QString member that is probably no longer a constant expression. So I move the defaults into named constants, DefaultTimeoutMs and DefaultRetries, and assert on those. Tests should cover three cases: a missing key gives an empty lastPort, a padded value is trimmed, and save then load keeps the port.